Amiga and MorphOS archivers store a comment after a NUL in a member's name, and such members are rejected today as damaged. The name should end at the NUL and the rest be kept as the member's comment. A NUL inside the folder part should still be a format error.

The damaged-header table in `DamagedHeadersAreFormatErrors` checks the "NUL byte" error by writing a 0 at offset 33. That byte is inside the 0x01 name record, whose "file.name" text starts at 32. Once `applyExtended` cuts a name at a NUL and keeps what follows as `m.comment`, that header parses cleanly, so the entry would wrongly expect a FormatError. The error still exists for the folder, and the check should stay rather than be dropped.

So I move the zero into the 0x02 folder record at 43, whose data is "folder\xFF", by writing it at offset 45. I keep the expected message "NUL byte" and the same level-2 header. A short comment on the entry will say why the folder is used: a NUL in a name cuts it. A separate positive test should pin that a NUL in the name field gives a shorter path plus the comment. I will also need to check that the other levels, where the name comes from the base field, behave the same.